The production application class carries test-only hooks: a swappable gate clock and public switches that only tests use. The fixtures that set up input gating on a fake clock also repeat the same setup by hand. Test plumbing should live only with the tests, and each table fixture should get a gated fake clock in one step.

Today the table fixture's SetUp builds the gate on a lambda reading Now and installs a sleeper that advances Now. It then sends a pointer motion stamped Now plus XServerClock.Ahead, so the gate learns how the window-system clock stands against ours. Another table fixture does nearly the same, but it also records each sleep in Sleeps. All of this leans on TApplication exposing SetGateClock, DropsStaleInput and SettleInput publicly, with a std::function clock inside the shipped class. I want those hooks protected, with Now() virtual, so that a test subclass can override the clock and call ResetGate. The test main then constructs that subclass, and the fake-clock helper obtains it through its Instance accessor rather than casting QCoreApplication::instance().

Once that is in place, the sleeper-and-motion setup belongs in the helper itself. I give it a constructor that takes Now, Sleeps, the window and Ahead. That shared path also records sleeps here, which this fixture did not do before, so this fixture now needs a Sleeps vector. The motion still has to be sent after ActivateTable, so that Form's window exists, and in its own SetUp it still is. Tests should pin down that a stale press or click after a sleep is dropped and a fresh one acts, on both the X-like and Wayland-like clock offsets.